In the workbench, every transaction starts with the same fixed options: read-write, no waiting on locks, and either snapshot or read-committed isolation. A user who types SET TRANSACTION with other options, such as read-only, a lock timeout or table reservations, cannot get that transaction. The statement is not run as the start of a transaction. The workbench also has no way to tell when the open transaction began, or whether it is still the same one. I want SET TRANSACTION to start exactly the transaction it describes. The application should also be able to show whether a transaction is open and since when.

Right now Transaction::start builds its parameter block in a local helper, parameterBlock(Isolation). That helper always writes isc_tpb_version3, isc_tpb_write and isc_tpb_nowait, and it picks concurrency or read_committed with rec_version from a two-value enum. Nothing else can be expressed. Transaction tracks only m_handle. commit, rollback and rollbackQuietly each set it to nullptr by hand, and nothing records when the transaction started.

I don't want to parse SET TRANSACTION into a TPB myself, which would mean writing a second grammar for every option. Instead I'll let the engine do it. IAttachment::execute called with a null transaction answers SET TRANSACTION with the transaction it started. So startWith encodes the text with CharacterSet::ofStatements for the connection's charset, executes it with dialect 3 and takes the returned ITransaction. If execute succeeds but returns no transaction, the text was some other statement, and I raise an error that quotes it. If a handle is already open, startWith refuses rather than returning quietly. An explicit SET TRANSACTION over an open transaction is a user mistake worth reporting. start() keeps its early return for the open case. When a start statement has been stored, as for KEEP_TRAN_PARAMS-style reuse, start() delegates to startWith, so later implicit starts repeat the user's options.

For the TPB path I'll replace the Isolation enum with a settings object that builds its own parameter block. Richer options then live in one place rather than in a local switch. After a TPB start I copy m_settings into m_activeSettings. After a statement start I reset it, because the options are then only known to the engine, and I shouldn't report settings I can't vouch for.

To track state, every place that opens or closes a handle goes through two helpers. started() stores the handle, stamps the start time in milliseconds, bumps a serial and marks the transaction open. ended() clears the handle and the flag. The failing-rollback branch must call ended() before raising, and rollbackQuietly must too. startedAt() returns a null QDateTime when nothing is open. I expect it to be read from the GUI while the worker thread runs statements, so m_open and m_startedMs need to be atomics. The serial lets the session tell a new transaction from the previous one even when both start within the same millisecond.

Other code has to follow. The header needs the new members and accessors, and the includes need QDateTime and CharacterSet. Callers that set an isolation must move to the settings type. The script splitter must classify SET TRANSACTION and KEEP_TRAN_PARAMS as statements in their own right instead of lumping KEEP_TRAN_PARAMS with the output options. The statement session needs a manual mode and commit/rollback runs, and it must signal transaction changes so the display can refresh.

A test should pin down the following. startWith with "SET TRANSACTION READ ONLY" yields a usable handle. startedAt is valid while the transaction is open and null after commit or rollback. The serial grows on each start. startWith over an open transaction throws, and so does a non-transaction statement, and neither leaves a handle behind. After a start statement is stored, a plain start() reuses it. A normal TPB start still behaves as before, with the write and nowait semantics intact.